The lab navigator window cannot show demonstrations or guided simulations, because it has no solution viewer. The "&Demonstration..." button never appears, even for labs whose catalogue entry names a demo movie, and starting a "director" lab does nothing. Labs that name a demo movie should offer the demonstration. Director labs should play their guided simulation beside the lab and record the learner's progress, so these labs can be used and completed.

Today the navigator header says plainly that the solution viewer is missing. In startPractice the Director case only returns, and markSimComplete is hard-wired to NotesStore::SetSimComplete. The window context now carries a TSolutionDlg, so the form can hand movies to it. I'll have LoadLab read the lab's solref resource into a m_demoMovie member and show SolBut only when that is non-empty. A SolButClick slot will play the demo with a "Restart Demonstration" caption. For director labs, the start target plays under "Restart Guided Simulation", and the button keeps its start caption. Then I mark both the solution and the sim complete, and after that refresh the lab marks.

Rather than copy the store-and-error-box code once per flag, I'll generalise markSimComplete into markComplete, which takes a pointer to a const NotesStore setter. The chain of calls stops at the first failure, so one error box appears at most. A playMovie helper returns false when the viewer can't load the movie, and in that case nothing is marked. Tests should cover several things. The button is visible only for labs with a solref. A director start leaves both flags set and raises the refresh count. A missing movie marks nothing.